There is no way today to ask which characters a font family actually has glyphs for. Without that, font pickers cannot show a sample in the font's own script, and callers cannot check whether a family can draw a given text. We want to ask a family, by name with any letter case, for the characters its character map covers.

The header already declares font-table queries such as GetFaceFamily and OpenDeviceContexts, and the implementation keeps per-face metrics and full names in TFontState. Nothing there records which code points a face maps. The graphics layer now needs FontCoversText and FontSampleText, and both need a family's character map. So I am declaring GetFamilyUnicodeRanges(Family), which returns the ascending runs of code points that the family's most regular face maps to glyphs. Each run is a small TUnicodeRange with First and Last and a defaulted equality, so tests can compare results directly. The name is matched with letter case ignored.

I am deliberately not going through fontconfig substitution. A family that is missing must return an empty list rather than the coverage of whatever family would stand in for it. Otherwise FontCoversText would report a family that is not installed as covering text. The implementation probably caches results in a map keyed by the folded name. Tests should check that the runs are ascending and do not overlap, that a differently cased name gives the same result, and that an unknown family gives an empty list.